When a block generated by a tool change (M6) fails during execution, the error message cannot say which program line it belongs to. The inserted moves have no origin of their own. A failure in one of them should be reported against the M6 block that produced it, so the operator can locate the problem in the program.

In KolvarInterpreterRules::ToolChange, the tool-change moves are built into a list and inserted into the editMDI queue right after line 0, one line per entry at index i + 1. The queue lines can now carry a tag naming the program line they came from, and Insert gives each new line kNoTag. Because these generated lines start untagged, a line-named error raised from one of them has no program line to cite. The M6 block is line 0 of the queue while it executes, so I set each inserted line's tag to queue.Tag(0) immediately after inserting it. TVRunMDI::ToolChange does the same for its inserts.

Doing this right after each Insert keeps the index math simple. Line 0 stays in place because every insert lands at index 1 or later, so Tag(0) reads the same value on every pass. If line 0 has no tag, the inserted lines get kNoTag, which matches what Insert already gives them. Insert can split a line on its breaks, but each entry here is a single built word string, so setting the tag on index i + 1 covers it. A test should run an M6 whose generated move fails and check that the message names the M6 block's line number and text.